When the main window is asked to close (Alt+F4, the close button, Escape) while a query is running, the close waits until the query ends. If the portal is slow and drips its reply, that can mean waiting out the whole time budget before the window goes away. A close should instead stop the running query at once. The window should close within a moment, and the city whose page never fully arrived should not be recorded.

The message pump waiter keeps the window painting during a transfer and drops input. A close request goes through HoldClose, which posts WM_CLOSE to the queue once, and only the message loop reads that queue after the query ends. Nothing tells the transfers to stop, so a portal that trickles bytes holds the close until the budget runs out. The fix belongs in HoldClose: it should call CancelRunningQuery before posting WM_CLOSE. That keeps the existing design, where the close runs after the query has ended rather than tearing the window down mid-query, and the query now ends promptly. I also need to update the header comments so they say the close cancels the query.

The test should pin the observable contract. I'll use a dripping portal as the host, type 北京, and post Alt+F4 as WM_SYSKEYDOWN before sending Return. That way the close is picked up during the query's pump. The test then checks five things. Exactly one city is queried. The send returns in under 5 seconds. The window still exists right after the query returns, because the close is deferred to the message loop. After a Pump the window is gone. Configuration.ini should not exist afterwards, which I take as the sign that the cancelled city was never recorded. The assertion that the dripping portal has a host guards against a setup failure being misread as a cancel failure.